Test suites that start the tool trip over a machine-wide pid file left behind by an earlier run. When the suite runs as an ordinary account, it cannot remove a pid file that belongs to another account's tool. It then fails in confusing ways. Tests need a reliable way to clear the stale file and to learn when it cannot be cleared, so they can skip or report it clearly instead.

The header currently offers helpers for running as root or as an ordinary account. droppingPrivileges, suiteWriters, runUnprivileged and SharedTempDir let a test decide who writes SMC keys and where devices live. Nothing deals with the tool's pid file, which is machine-wide. When the pid file belongs to another account's tool, an ordinary-account suite can neither stop that tool nor delete the file. So a plain remove that ignores its error leaves the test unaware that the file is still there.

I'll declare clearPidFile(path) next to the others and document it in the header comment. It attempts the removal with an error_code so that it never throws. It then checks whether the path still exists. I use symlink_status so that a dangling symlink still counts as present. The check reports the real outcome rather than the error from remove, because a missing file is success too. Callers probably need updating to act on false. A test should cover an absent file (true), a removable file (true), and a file in an unwritable directory (false).